Listening's tuning numbers are supposed to live together in one config, but several still sit where they are used. The cap on decoders for a file is in the analyzer, the "two utterances ahead per decoder" limit is in the recogniser, and the denoiser's suppression level is in the denoiser. The sentence-end pause is also its own number, apart from the pause that ends an utterance. Gather them all into the config, and let the recogniser be built from a config that a test can shrink.

Right now `Recogniser::open` takes no config. Its constructor still hands `config_` to the detector and the utterance finder, but the config is never passed in from outside. `Denoiser` hard-codes a noise suppression of -15. The pool's queue limit is `2 * most` when there are no partial results. The analyzer clamps hardware concurrency to its own `maxFileDecoders` of 4. `sentenceMayEnd` compares against a separate 350 ms constant, which can drift from the utterance-ending pause it is meant to mirror. My plan is to move each number into `ListenConfig`, grouped under decoding and noise. `open` and the `Recogniser` constructor will take a `const ListenConfig&` (defaulted in `open`), and `Denoiser` will take it too, so the suppression becomes a per-instance `noiseSuppressDb`.

The two decoder counts stay `static constexpr`. The analyzer needs the cap before any recogniser exists, and `open` uses the per-decoder lookahead in a static function. The sentence-end pause becomes a namespace-scope constant taken from `ListenConfig{}.pauseToEndMs`. That ties the two together without threading a config into the free function `sentenceMayEnd`. It needs `ListenConfig` to be a literal type, so its default construction must stay constexpr. The catch is that a test shrinking `pauseToEndMs` won't move the sentence boundary. `config_` must be declared before `denoiser_`, `detector_` and `finder_` in the class, and I still need to check that. I also have to find every other `Denoiser` construction and update it. Tests should pin these down: a default-built recogniser behaves as before, a given config reaches both the denoiser and the detector, and `sentenceMayEnd` is true exactly at `pauseToEndMs`.